The plugin test cases keep their own copy of the plugin entry-point table and of the list of exported symbol names they look up. That copy can drift from what the host actually expects, so tests might load modules differently than the host does. The cases should describe and resolve entry points from the same single definition the host uses.

Right now the LoadedModule constructor uses a local resolve lambda that calls findSymbol on handle_ for each of eleven names, from ZAVgetName to ZAVgetPropertyValue. It reinterpret_casts each result into the matching field of entry_, using std::remove_reference_t, and adds "no <name>" to error_ for every missing symbol, with ", " before each after the first. The EntryPoints struct in the header is also a local copy. Both the field layout and the name list are written twice, once here and once wherever the host defines them. I'll make EntryPoints an alias for the shared struct and hand a small lookup lambda, which wraps findSymbol with handle_, to the shared resolver. Only copying the struct would still leave the name-to-field mapping duplicated, which is the part that drifts most easily. With the shared resolver, the type_traits include is no longer needed.

The error text changes. The resolver probably returns just one missing name, likely the first, so error_ becomes "no X" instead of a comma-joined list of every missing name. Any test that matches the old multi-name message needs a look. Tests should check that a complete module gives an empty error with every field populated, and that a module lacking one export reports "no" plus that export's name.